The YouTube player view's runtime method descriptions repeat by hand what the C++ signatures already say. Every boolean getter and setter (autoplay, player controls, YouTube logo) spells out a not-null bool argument or return next to a method pointer whose type already fixes it. Play, pause and stop restate an empty description. This duplication can drift from the real signatures and makes the declarations noisy. I want these entries to state only the description key and the display names, with the types taken from the method itself. What user functions see must stay exactly as it is.

Right now each entry in VXYouTubePlayerView::declareRuntimeFace binds a selector to a member pointer and then calls described with a key and a hand-built list of VXMethodArgument values. For playYouTubeVideo, pauseYouTubeVideo and stopYouTubeVideo that list is empty. For autoplay, showVideoPlayerControls and showYouTubeLogo, and their setters, it is A::notNullBool with a display name. That type information is redundant: a bool parameter or return can only mean a not-null bool. The same pattern shows up in the contacts, text view, Lottie and stopwatch declarations, so I am moving them all over together.

My plan is to use the declaration builder's form that derives argument and return descriptors from the bound function's signature and takes only the key plus the names, for example "Autoplay" or {"Show YouTube Logo"}. I am keeping described for youtubeVideoId and setYoutubeVideoId:. They use A::nullableNSString, and nullability probably cannot be inferred reliably from a string-typed signature, so spelling it out is still the honest choice there. I would rather not widen the inference to guess nullability and risk silently changing what user functions accept.

The main edge case is that the derived descriptors must match the old ones exactly: not-null bool for bool, and no arguments for void methods. The display names must land in the same slots. The ordering must also hold, because d.listsSuperclassEntriesFirst() comes before these entries and the position of each entry in the list matters. Another point to keep in mind is that the derived form still counts as a listed entry. Elsewhere, isSelectable chains .unlisted() after it, so I need to check that the flag is still applied afterwards. On this view, none of the entries are unlisted.

A test should build the class declaration and compare the method descriptions for this view before and after the change. It should check each key, argument count, argument types and nullability, display names, return descriptor and list order. It should also confirm that the two YouTube video ID entries still report a nullable string.